With an empty box the simulation timer keeps firing. Nothing moves and nothing is recorded, yet every tick redraws and rewraps the quotient's text. The CPU should stay idle when no tick can change anything. Ticks that do run should also stop doing redundant text work.

Right now Sincronitza starts tmrRellotge_ whenever the model sets p.tmrRellotge. TickRellotge then calls MostraQK and caja_->update() after every tick that did work. Rewrapping the quotient text probably costs more than the tick itself, and with an empty box there is nothing to tick at all. I'll add a TickNecessari() predicate that holds when the engine has slots (FiSlots() > 0), a run is recording, a data sample is pending (TempsDarrera() != 0), or a stopwatch lap is pending (TempsCrono > 0). The timer starts and stops on p.tmrRellotge && TickNecessari().

Doing the check in Sincronitza, which each handler already calls, seems better than an early return inside the tick, because the timer really stops, just as when frozen. The graph freeze still follows p.tmrRellotge alone. For the text, I'll keep a ClauQK of the engine's changed-count, the live particles and the run flag, and call MostraQK only when that key differs. The key starts at -1, so the first tick always writes it. The clicks and draws move to caja_->Segueix(). A test should check that the timer is inactive with an empty box and resumes after a click adds particles.